When a user types a file name into the open or save dialog and it starts with ':', the app may treat it as a Qt resource instead of a file on disk. Also, save names typed without an extension (data, CSV) are written without ".txt" or ".csv", so files end up unrecognizable. Both paths should always mean a real local file with the expected extension.

Right now QtDialogs::openFileName and saveFileName pass back whatever QFileDialog returns, unchanged. A name beginning with ':' then reaches code that opens it through Qt. Qt reads such a name as a resource path, so the user's own file is silently replaced by something else or not found. I want to normalise the result in one place, the dialog wrapper, using the UserPath::local helper. That way every caller gets a plain file path and none has to remember to guard it. Tests that inject a fake Dialogs bypass this wrapper and keep control over the strings they return.

For extensions, I add a static Dialogs::withExtension(path, extension) instead of putting it in saveFileName. The extension belongs to each call site: ".txt" for tracking data in checkBeforeRun and saveAfterFailedWrite, ".csv" for exportCsv. It returns an empty path unchanged, so a cancel still reads as a cancel. It leaves any path that already has a suffix untouched, judged by QFileInfo::suffix. A test should cover an empty path, "name" becoming "name.txt", and "name.dat" staying as it is. A name like "a.b" counts as having a suffix.